The bilinear texture fill does more work per pixel than it should. For each pixel it reads four texels one at a time, and it masks three of the four indices so that the right, lower and lower-right neighbours wrap around the level. This sits in the innermost span loop, so it costs frame time wherever bilinear filtering is on. I want the fill to get its neighbours without any per-pixel wrapping. The output must stay identical: the same wrap rules, with a row's last texel taking the next row's first and the bottom row wrapping to the top.

Today `level_init` allocates exactly width * height texels. `fill_bilinear` computes a base index masked to 0..last_texel and then masks base + 1, base + row and base + row + 1 with `index_mask`, so it pays for four separate byte loads and three AND operations per pixel. Only the bases near the end of the level can actually overflow. For base up to last_texel, the largest neighbour offset is last_texel + width + 1. If each level gets width + 1 extra bytes that hold a copy of its first width + 1 texels, every neighbour index lands on exactly the texel the mask would have named. The fill can then read the top pair at texels + base and the bottom pair at texels + row + base as two 16-bit loads with no masking at all.

I considered clamping or special-casing the edge pixels inside the loop. That would bring the branches back. Padding the allocation moves the cost to load time. The copy has to be made after the texels are final, so it cannot live in `level_init`. It belongs wherever the shade table is built, since in `texture_load` and `make_texture` that step already runs once the texels are written. I rename `texture_build_shade_table` to `texture_finish`, taking the whole `Texture` so it can walk every level across level_count_x * level_count_y.

Every caller has to move to the new call, and the call must come after the texels are filled. That covers `texture_load`, the test helper `make_texture`, and the neutral texture builder, which currently builds the table before filling and so needs reordering. The header comment on `texels` should describe the copy. Tests should pin bilinear output on levels as small as 1 and 2 texels wide. They should also check that pixels sampling the last row and last column match the old masked result.